Two config test files each define a helper named `profile_on` that builds a Profile from a host and a slug. The two versions fill in different fields. The shared name makes it easy to mix them up, and the files may not build together if they are ever compiled in one unit. Each helper should get a distinct, descriptive name so the tests stay unambiguous.

In this file, `profile_on` sits in an anonymous namespace. It sets `host` and `workspace_slug` on a fresh Profile, and the fixture's setup loop uses it for three profiles: two on a.example and one on b.example. The other config test file has its own `profile_on`, which also sets `workspace_id` to "id-" plus the slug. The other file is also moving to shared read/write helpers, so these tests are being tidied toward common utilities. Two same-named helpers with different bodies are a trap there.

I won't merge them into one shared helper. The differing bodies probably matter: migration tests want ids set, while this fixture feeds `key_account` and `store_api_key` with a minimal profile. So I'll rename each one for what it builds. Here it becomes `bare_profile_on`, and the other becomes `full_profile_on`. Every call site in this file needs updating, including all three in the setup loop, and I should check the rest of the file for other uses. No new test is needed. The file should still build, and the existing keyring and config tests should pass unchanged.